A UTF-32 text file that begins with a byte-order mark is not recognised when the user opens it without picking an encoding: only UTF-16 and the other known cases are detected, so the Korean corpus file in big-endian UTF-32 has to be chosen by hand as "UTF-32BE". Even then the mark stays in the text as a leading character. Such files should open correctly on their own, with the mark left out, and choosing UTF-32 by hand should also leave the mark out.

Today, with no encoding chosen, `PlanByEvidence` looks for a byte-order mark through `EncodingByMark`, then at UTF-16's zero bytes, then for the ISO-2022-KR designator; nothing there knows UTF-32. When "UTF-32BE" is chosen by hand, `PlanChosen` passes the name to ICU with a mark size of 0, so the decoded text starts with U+FEFF, as the present corpus test implies by comparing against a plain ICU decode. I want a small helper that recognises the two four-byte UTF-32 marks and names "UTF-32BE" or "UTF-32LE". It has to run before the UTF-16 mark check, because the little-endian UTF-32 mark starts with FF FE, which is UTF-16LE's mark. That order means a UTF-16LE file whose first character is U+0000 would be read as UTF-32LE, which I accept as far less likely. I will plan these by name through ICU, not as a new built-in encoding, and skip the four mark bytes.

In `PlanChosen`, the mark is skipped only when the chosen name matches the one the mark implies. A mismatched choice, such as UTF-32LE on a big-endian file, keeps a mark size of 0 and leaves the bytes to the user's choice. The header comment on `PlanDecoding` should mention UTF-32 marks. The corpus test moves the UTF-32BE file into the read-by-evidence set and expects its text to equal the ICU decode minus its first character, leaving Johab as the only file needing a hand choice. The layout hash over the corpus will change and needs updating.